Converting a real-world value back to a parameter state is fast only for the plain linear scale. A parameter on the piecewise-linear "linearRanges" scale goes through an indirect call to its inverse function every time. Because of that call, a caller converting many values in a loop cannot keep its running values in registers. Range-scaled parameters with an ascending, monotone table should convert as cheaply as linear ones. The answers must stay exactly those of the scale's inverse function, also for copies and assigned records, and after the scale is changed to another kind.

Today `RealWorldToState` checks `m_inverseIsLinear`. When it is set, the method does the subtraction and the division inline. Otherwise it calls `Unscale`, which goes through `m_inverseScaleFunc`, or it returns 0.0 when no scale or inverse is set. `NoteScaleFunctions` computes that flag from the function pointers and `m_scaleInfo.b`. Every inverse other than the linear one, the ascending range table included, costs an indirect call. The call also makes a caller's loop spill its values, since the compiler has to assume the callee can throw or clobber state.

Turning the bool into a second bool for ranges would pile up flags. I would rather use a small kind enum, `EInverseKind`, stored as a `std::uint8_t`. It has three values: by call, linear, and ascending ranges. `RealWorldToState` switches on the kind. The linear case stays inline. The range case runs inline code from the scale header. Everything else goes to one out-of-line noexcept function, `RealWorldToStateByCall`, which keeps the old null checks. Marking that function noexcept matters. A possibly-throwing call on the path, even one that is never taken, keeps a caller's loop values in memory. Scale functions must not throw anyway, because no exception crosses the library's interface. I also mark `RealWorldToState` always_inline.

For the range code to match `InverseLinearRangesScale` exactly, the inline path has to share its arithmetic. So `Interpolate` and `CountSegment` move out of the implementation file into a `scale_detail` namespace in the header, and the implementation uses them from there. `InverseAscendingRanges` returns 0.0 below `rangeLow` and 1000.0 above `rangeHigh`, and passes NaN through. It then interpolates over `rangeCount` points. A NaN fails both comparisons, so the isnan test after them still catches it.

The kind is only valid when a few conditions hold together. The scale pair must be `LinearRangesScale` and `InverseLinearRangesScale`. `rangeDirection` must be greater than 0 and `rangeMonotone` must be set. `rangeCount` must be at least 1 and equal the smaller of the two table sizes, so the inline code never indexes past a table. These fields come from `PrepareRangeTables`, which `SetScale` currently calls after `NoteScaleFunctions`. I have to swap that order, otherwise the kind would be decided from stale tables. Only `SetScale` sets a record's tables, and `LinearRangesScale` leaves them alone, so a prepared table stays valid while the kind holds. A custom scale name that uses the range pair also qualifies. `copy_members` must copy the kind in place of the bool. `Unscale` keeps working when only an inverse is set: it uses the inline paths when the kind is not by-call, and calls the function otherwise. That is correct because the kind is only set while a scale is set.

Descending or non-monotone tables stay on the call path. That keeps the change small, since an ascending table is the common case. The other setters, such as the log and toggle scales, probably still need a check that they all end in `NoteScaleFunctions`.

A test should compare `RealWorldToState` against the inverse function itself with exact equality, or both NaN. The probes should include points below, at and above the ends, on a knot, and between knots. It should cover a range scale, a copied one, a custom-named range pair, and then log, a generic pair, linear and toggle. It should also cover assignment both ways, to show the scale set last decides the path.